When saving a picture into a folder that exists but cannot hold new files at all, such as a kernel pseudo-filesystem directory, the user should get an accurate reason. As root, the message should say the folder cannot store new files, rather than blaming permissions. The existing test for unwritable targets should cover this case too.

The test AFileThatCannotBeWrittenShowsWhyAndNothingIsWritten builds a list of cases, each with a target path and the reason text the user should see. It then checks the reason and that the folder listing, taken in Listing() before the loop, is left unchanged. The cases include a read-only folder that reports "没有在这个文件夹中写入的权限". That covers plain permission denial. It does not cover a directory that refuses new entries whatever the permissions are. /proc/sys is such a place. Even root cannot create a file there, so the error probably differs from permission denied, and the user needs a distinct explanation.

I add a case only when /proc/sys exists as a directory, so systems without it skip it instead of failing. The expected text depends on geteuid(). Root gets "这个文件夹不能存放新文件". Any other user is still stopped by permissions first and gets the permission message. The save code's error mapping probably also needs a look, to check that it yields the new message for this failure.